The usage screen says "Press any key to exit", but a mouse click in the terminal also closes it. A mouse event is not a keypress. Clicking should leave the screen up, and only a real key should end the program with status zero.

Today the usage screen waits on the next input event and exits as soon as anything arrives. With mouse reporting on, a click comes in as an SGR sequence such as ESC [ < 0;30;24 M. The wait probably treats that like any key, so it returns and the program ends. The fix belongs in the wait: it should check the kind of event it read and keep waiting unless that event is a key. Filtering the raw bytes some other way would be weaker, because the input layer already separates mouse events from keys.

Other non-key events, such as mouse releases or resizes, should probably be skipped too, and that is worth checking. The test sends the click and waits until the input has been read, so the program has really handled it. It then checks that the program has not exited within 300 ms. After that a plain "x" must still end it with status 0.